Choosing しまう (Minimize Window) from the menu loses the keyboard. The window manager moves its focus by itself, through a window of its own, so the next key typed reaches no window of the program's. After minimizing, another window of the program should take the keyboard and receive the keys typed.

Today AppController's MinimizeWindow command calls showMinimized on the main window controller directly. The window system is told first, and its window manager moves the focus somewhere of its own choosing. The Router only hears about it afterwards, in windowStateChanged, and by then the minimized window has already lost the focus. So the keys typed in between reach no window of the program's. The Router already has handOver, which passes the keyboard from a window to the one that should get it next. The fix is to run handOver before the window system learns of the minimize, not to patch things up in windowStateChanged.

I'll add a static KeyRouting::minimize that takes the widget's top-level windowHandle. It calls handOver through a new beforeMinimizing entry on the Router, but only if the handle exists and is visible, and then calls showMinimized either way. A null widget is ignored. The menu command must switch to this call. I'll also comment windowStateChanged to say it still sees minimizes the window manager does by itself. A test should minimize by command and check that another window of the program has the focus and receives the next key.